A server that answers an update check slowly, trickling out the body a byte at a time and never finishing, keeps the check running far past the transfer timeout it was given. The timeout only seems to work when the server goes fully silent. The check should end at its timeout however the server behaves, and show the usual no-connection alert, so that a stalled or hostile host cannot hold the check open indefinitely.

The existing tests already cover a server that never replies: the check gives up at the timeout, shows the no-connection alert, and the window keeps repainting while it waits. The timeout set through setTransferTimeout probably acts as an inactivity timer, as Qt's transfer timeout does, restarting whenever bytes arrive. If so, a server that sends headers and then one byte every so often keeps the request alive forever. What is needed is a hard bound on the whole check, measured from its start, and not a reset on every bit of progress. The fix belongs in the update check itself, and I still need to look at how it arms its timer. The quiet-check path should presumably behave the same at the new limit, showing nothing, and that path needs a look too.

For the test I am extending the fake Server with a drips mode. It answers with a 200 status and a Content-Length of 100000, then writes a single "0" every 20 ms, so the body is never complete. I considered only making the server slow, but that would not separate an inactivity timer from a total deadline, and a steady drip does. As a safety net the socket aborts after 3000 ms, so a broken check fails the assertions instead of hanging the suite.

The new test sets a 400 ms timeout, runs _isUpdated(false), and expects the call to return in under 2500 ms. It also expects exactly one alert whose text is the localized kNoConnection string. The 2500 ms bound sits clearly below the 3000 ms abort, so an early return only counts if the timeout caused it.